When a plugin crashes partway through a validation test, the child process running it dies and the whole test stops there. Every session after the crashing one goes unrun, so any breach, imbalance, failure or further crash later in the test stays hidden until the first crash is fixed and the run repeated. I want a crash to end only that child, not the test: the remaining sessions should still run. The test should still be reported as crashed at the first crash, with later crashes and failures summarised and the counts and breaches covering everything that ran.

Today `RunOne` starts one child for the test, reads its progress report, and classifies the result. The child is treated as ended early if it timed out, or if it started and either did not finish or exited non-zero. A crash becomes status "crashed" with a reason built from the exit code or signal and `Where(report)`. The breaches, sessions, injected and imbalance counts come only from that one report. Sessions after the crash never run, because nothing starts another child.

The fix is to keep the first child's result as the verdict and then resume the test past the crashing session in a fresh child. The child needs to know where to start, so validate gets an `--after` option, parsed into `ValidateOptions::after`. I pass it the last child's `lastSession`. Whether the child treats that number as inclusive, so the crashed session is really skipped, still needs a look in the child's session loop. Otherwise each new child would crash on the same session again. I pull the child launch into a helper that returns outcome and report together. The crash test becomes one predicate: killed by a signal, or exited without finishing or with a non-zero code. The exit-code-or-signal formatting moves into its own helper so it can be reused.

I could have folded the retries into the existing classification chain, but that would tangle the first verdict with later ones. Keeping the first run's status, reason and `Where` intact and appending a tail to the reason leaves existing output unchanged for tests that start and do not crash. The reproduce line still names the test, so a user can rerun it whole.

The loop only continues under specific conditions. The last child must have crashed. No single `--session` may have been asked for, since resuming would go beyond what the user requested. The last report must name a session above zero, because a crash before any session gives nothing to skip past. The number of children must stay under a cap of 20, which bounds the time even if the same session keeps crashing. A timeout in a later child stops the loop, because it already used the whole time limit. Each later child's breaches are merged without duplicates, and its sessions, injected and imbalance counts are added. Later crashes are recorded by session, marked legal or hostile. A later timeout or failed verdict is appended to the reason. I am relying on the report exposing `status` and `reason`, probably as the failed-verdict path already uses them.

The summary names at most three later crashes, then "and N more". If the loop ends on a crash, because the cap was hit, the child crashed before any session, or the next child timed out, it adds "(and the rest not run)". The elapsed time now spans all children, so `seconds` is measured from before the first run to after the loop.

A test should use a plugin that crashes on chosen sessions and check several things. Sessions after the first crash run, and their breaches appear once each. The reason lists later crashes and truncates after three. The cap produces the "rest not run" note. `--session` and a crash before any session start no further child. A non-crashing test that starts reports exactly as before.